The phrase file can list words of its own that only suggestions use. The filler check that decides whether a text reads as filler does not know them. It looks a word up only in the dictionary. A suggestion built from one of those words gets judged as if the word were unknown, so the verdict on such texts is wrong. The check should see the same words the suggestions do.

Today FactsOf walks dictionary.LeveledWordsOf over the word's digits and keeps the entries whose text matches. ReadsAsFiller calls it for every word group. The suggestion side is being moved onto SuggestionWordsOf and SuggestionWordsRunningPast. These append the collocation file's own words when collocations is non-null and the dictionary HasRanks, so a word like DONT can now appear in a suggestion. The filler facts would then find no entry for it and build no sides. The fix is to give FactsOf the collocations pointer that ReadsAsFiller already has in scope and look words up through SuggestionWordsOf. Calling the collocations directly would duplicate the ranked-only rule, so I reuse the helper.

With a null pointer or an unranked plain list the lookup stays dictionary-only, exactly as now. A test should show that a suggestion-only word gets facts when the dictionary is ranked, and that a plain-list dictionary still finds nothing for it.